The import benchmark only measures the HTTP access log. It generates a log of N lines, imports it through runImport, and compares the result with a bare reference loader. It also reports memory. Mail logs go through the same import engine, but we have no number for them, so we cannot tell whether mail parsing is much slower than HTTP parsing or whether it regresses over time. The benchmark should also report lines per second for a mail log of the same size imported through runImport. The counts of lines stored and lines passed over should be printed next to it, so the throughput can be read correctly.

Today main builds one HTTP log through writeLog, which hard-codes HttpLogGenerator. It times runImport against the bare sqlite3 loader on that file and then prints RSS figures. Nothing in the run touches the mail path. The LogGenerator header probably already offers a MailLogGenerator with the same constructor taking a line count and the same nextLine interface. I still need to check that before relying on it.

The simplest way to cover mail is to make writeLog a template over the generator type. The HTTP call then becomes writeLog<HttpLogGenerator>, and the chunked writing stays shared. I could copy the function for mail, but two nearly identical writers would drift apart. A runtime switch on LogKind would put knowledge of the generator classes into a helper that only writes bytes. I won't write a bare loader for mail. The reference loader exists to put a ceiling on the HTTP insert path, and building a second one for mail columns would double the benchmark's maintenance cost for little gain. The mail figure is there for comparison only.

The mail run goes after the memory report. That way its allocations do not mix into the RSS figures, which belong to the HTTP import. It reuses the same db, iniPath and options, changing only options.kind to LogKind::Mail and options.path. Reusing options means any other setting carried over from the HTTP run also applies to mail, which is what I want for a fair comparison. I'll restart the timer and put the file in the same directory, so a kept directory also keeps the mail file. A mail log can contain lines that runImport neither stores nor skips. So I'll print linesRead, stored, and linesRead minus stored minus skipped, and compute lines per second from linesRead, not from stored rows. The header comment needs a clause saying that the mail figure is reported.

This is a benchmark, so no test asserts on it. The useful check is a short run, with a small N and a kept directory, to confirm two things. First, that bench-mail.log has N lines. Second, that the passed-over count is zero or small, since a large count would mean the generator and the parser disagree on format.